When a 7z or RAR archive is encrypted with a scheme the engine cannot open yet, the end-of-run failure summary does not say so clearly. The line falls into a generic or password bucket, and the user may think they typed the wrong password. The summary should say plainly that this is an encrypted 7z (or RAR) archive whose encryption cannot be opened yet.

Tally::count sorts each failure line by its ending: ": wrong password", the no-password endings, "unsupported compression method (", and so on, with "other" as the catch-all. A line like "...: encrypted 7z: this encryption cannot be opened yet" matches none of the specific endings, so it probably lands in `other` and the summary says nothing useful. The fix is to recognise that ending, pull out the kind word that sits between ": encrypted " and the ending, and keep it in an `encryptedKind` string. text() then puts a translated "encrypted %1 archive: this encryption cannot be opened yet" line first.

I check this ending before the wrong-password test so nothing else claims it. I use rfind so the last ": encrypted " is the one that counts. I also require the marker to end before the suffix begins. Otherwise a line whose suffix overlaps the marker would wrap the unsigned substring length around to a huge value. I store a single kind rather than a count, because a run usually concerns one archive, and a later line simply overwrites an earlier one. Tests should cover: the "7z" and "RAR" lines producing the new summary text; a line ending in ": wrong password" still counting as a wrong password; and a malformed line with the ending but no marker not setting the kind.